Every GUI test and the startup benchmark builds the main window's setup by positional initialisation, passing the temporary folder through `toStdString()`. That conversion is UTF-8, which may not match the filesystem's 8-bit path encoding. A temp path with non-ASCII characters could then point somewhere else. The tests should hand the window a correctly encoded folder, and building a window should not be repeated by hand in each test.

Today every test writes `MainWindowSetup{dir.path().toStdString(), {}}`, and `OpenCommandTest` passes its `ScriptedFileDialog` as the second member. This has two weaknesses. First, `toStdString()` always produces UTF-8, while `QFile::encodeName` produces the local filesystem encoding that a `std::string` path should carry. Whether the window decodes `program_folder` with `QFile::decodeName` still needs a look, but `encodeName` is the matching direction either way. Second, the positional braces depend on member order and break whenever members are reordered.

I'll put one inline helper in the shared test header, next to `ScriptedFileDialog`. It assigns `program_folder` and `file_dialog` by name and takes an optional dialog that defaults to empty. The startup, browsing, key-state, log-view, layout and open-command tests all switch to it. The benchmark probably doesn't include that header, so it gets its own small overload taking `Bench` with the same encoding.

Existing tests, including the conf.ini startup cases, must behave exactly as before. A test that creates the folder under a non-ASCII name would pin the encoding down.